Breakpoints in the editor are plain line numbers. When lines are inserted or deleted above them, the markers stay on stale lines, so a breakpoint ends up on the wrong code. Breakpoints should travel with their markers as the text is edited, disappear when their line is deleted, and follow undo and redo.

Right now ZWEditor only sets and clears markers through the text editor. Breakpoints are a list of line numbers that never change after an edit, and there is no way to ask which picture a line's marker margin shows. The document is changing: it now emits linesReplaced(first, oldEnd, newEnd) once per edit group, undo and redo, and it moves an indicator across a split or join when only white space is left before the text. So the editor can connect d->document's linesReplaced to a protected followLines slot. That slot shifts breakpoints that lie after the replaced range by newEnd - oldEnd. For breakpoints inside the range, it rebuilds them from whichever new lines still carry a marker, which drops any breakpoint whose line was deleted. Then it emits breakpointsMoved.

To read the markers back, I'm adding marker(int line) as a const virtual on the base interface. It returns null for a line below 0 or past lastLine(), so followLines can't index outside the text. I'm using the document's indicators as the source of truth instead of recomputing positions from the edit. That keeps splits, joins and undo consistent with what the user sees. Tests should check that a marker follows Return before or after the indentation, stays put for Return inside the code, disappears along with a deleted line and does not come back on undo, and otherwise comes back on undo.